Toolbar button status tips show the command prompt straight from the core command tables in English. Other UI text, such as menus, is being translated. These tips should appear in the user's chosen language so the toolbar matches the rest of the translated interface.

Today Toolbar::RebuildToolbar takes app::commandPrompt(slot.command) as a string_view and turns it directly into the action's status tip with QString::fromUtf8. No lookup happens, so a translated build still shows English prompts in the status bar when hovering a toolbar button. The menu builder routes command-table texts through coreText with app::kCommandsContext. The prompts come from the same command tables, so they should use the same lookup and context. That way one catalogue entry per prompt serves both the menu and the toolbar. A separate context would force duplicate translations.

I'll include translatable.h and translations.h and replace the manual conversion with a single coreText call. The button label from toolbarButtonLabel stays as it is for now. Whether it also needs translating still needs a look. If a prompt is empty or has no catalogue entry, coreText probably falls back to the original text, so untranslated builds should be unchanged. A test should set a translation for a prompt and check that the rebuilt action's statusTip returns the translated string.